Certification fails when the given point is farther from the true root than the small relative box around it. The root then lies outside every box tried, and the search gives up. The first box should also cover the distance to the root that a Newton step from the point suggests, so that near-roots still certify.

Today each coordinate's box is y_j ± radius·|y_j| (± radius where y_j is zero), and each failed try multiplies radius by growth, up to tries boxes. That scales with the point's own size, not with how far the point sits from the root. If the residual is large relative to radius, the root falls outside the early boxes, and possibly outside all of them. That wastes tries or yields no certificate. The approximate inverse c and residual f are already computed, so the Newton step c·f in doubles comes at the cost of one matrix–vector product. It estimates the root's offset.

I'll make each half-width the max of the own-scale width and kStepMultiple (2) times |step_j|. The step term is scaled by radius/options.radius so it grows with each retry too. The factor of two leaves room for the step's own error. Coordinates where the step is zero keep the old behaviour. The options comment must describe the new first box. A test should take a point offset from a known root by well over radius and check that it now certifies.